On puzzles with a wrong or ambiguous setup, the solver's search can spend a very long time trying digits that can never lead to a complete grid. It only drops a digit after writing it, propagating it and hitting a contradiction. I want the search to pass over digits it can prove lead nowhere. This must not change the grid it finds, whether it ends exhausted, or the board it leaves behind. Esc must still cancel at once. Callers, including tests that depend on the exact sequence of tried digits, need a way to keep today's behaviour.

Today `Search::Run` picks a cell with `choose()` and then loops. It counts a try, calls `tryNextOption()` (which pumps events, so Esc is seen per tried digit), runs `check()`, and on a contradiction calls `backUp()`. Every digit in a level's options is written and propagated before the search learns that its branch is dead. In a branch that holds no complete grid, that can mean a huge subtree of guesses that all fail.

I want to skip such branches without changing any outcome. Skipping is sound because of how the walk behaves. Every digit written after a guess is forced for every completion that keeps the guess. A check fails only when no completion survives. So a branch either holds a completion, and the walk reaches the first one in its order, or it holds none, and the walk leaves the board as it found it. Dropping a branch with no completion therefore only removes tried digits.

The proof I'll use is a completion count from the existing counting code in `engine/completion_count.h`, run with a guess budget. A stronger `check()` at every step would be the obvious alternative, but it can't say "empty" for a whole branch up front. Counting at every option would also be wasteful. So I cache what the count tells me. If the start board has no completion, every digit is skipped. If a board is known to have exactly one completion, only that solution's digit survives, and no more counting is needed further down, since deeper boards keep at most that one. The cache holds only for boards reached from the one it was learnt on, so `backUp()` must clear it. The budget is reset each time the search pumps, so counting between two pumps is bounded by `kGuessesBetweenPumps` (20000) guesses. When the count gives up, the digit is simply tried.

There are some edge cases. A board that already holds a repeated digit has no completion, yet the search may still fill it because no check counts the old repeat. With pruning, that board would be wrongly skipped, so I disable pruning unless `startedClean_`. A level can also have all its options passed over. The loop must then back up with no try at all, and if the first level empties that way, end `Exhausted`. `backUp()` already loops while the top level's options are zero, undoing propagation and clearing the cell. I still need to confirm that `undoPropagation` is harmless for a level that wrote nothing. Skipped digits must not count in `tried` and must not pump, so pumps still equal tried digits.

The choice has to flow from `SolveCommand` through `SearchSolution` into `Search`. The one-argument `SearchSolution(board)` calls the two-argument form, so the header probably needs a default for the new parameter. I need to check that, along with the other callers. The existing tests that assert one pump per tried digit, and the board state at the second option, should ask for no pruning so their exact sequences stay meaningful.

Tests should pin down several things. With and without pruning, the search should find the same grid on a solvable puzzle and end `Exhausted` with the same board on an unsolvable one. Pruning should try fewer digits on a puzzle with dead branches. A start board with a repeated digit should behave exactly as without pruning. Cancelling through the host should still stop the search promptly.